When a data folder from an older program version is imported to the server, the column line at the top of each file is kept exactly as it was. That is correct while nothing changes. The trouble starts when someone edits the data through the program, for example renaming a gauge. In the folder, the program rewrites the register and the certificate data whole with its own column line. On the server the old line stays, so a later export no longer matches the folder. The server should follow the folder here. The checks file keeps its old line, because the program edits it line by line.

Today the import writes the kept column lines (`wstawKolumny`) first, before the sensors, certificate texts, budget, certificate data, header and checks. After that nothing on the server ever touches them. The export hands back whatever column line was stored, even when the program has since rewritten that file in the folder with its own. So the server and the folder drift apart as soon as a gauge is edited after an import of old files.

I want the server to do what the folder does. Any change to the rows behind a file the program rewrites whole should drop that file's stored column line, so the export falls back to the program's own. A row-level trigger on `czujniki`, `teksty_swiadectwa`, `budzet` and `dane_swiadectw` handles this. Each one runs a small `SECURITY DEFINER` function that deletes the `kolumny` row for its file: `czujniki.tvr`, `swiadect.tvr`, `niepewn.tvr` or `danesw.tvr`. Doing it in the database rather than in the program's save paths covers every writer at once. It belongs in the `kWersja3` schema step next to the register-state trigger. The checks' file deliberately gets no trigger, because the program rewrites that file line by line and its old column line survives in the folder too.

The catch is the import itself. Its own inserts would fire these triggers and wipe the lines it just wrote. So `wstawKolumny` has to move to the very end of `importujFolder`, after `sprawdzenia.zakoncz`. If it fails there, it is abandoned through `porzuc` with the server error, like the other steps. The triggers are `FOR EACH ROW`, so an empty table never fires them. That is fine, since there is nothing to rewrite then.

The test builds old-style copies of `czujniki.tvr`, `sprawdze.tvr` and `danesw.tvr` with a foreign second line. It puts them both in the program's folder and in a fresh schema via the import. Then it renames B-2 twice, in two separate sessions. After that, the folder export must equal the data folder byte for byte. The old line must be gone from the register and certificate data but still present in the checks file.